The DPM status printout exists only for the Zembra family. Its layout, labels and register reads are written against Zembra's registers alone, so any other family served through the power-state library either has no printout or would need a near copy of the whole routine. The printout should be shared by every library-driven family. Each family should supply only what really differs: which register bits feed the global-control rows, where the status fields sit, where the VID registers are, and how its levels and clocks are described. Zembra's output must stay exactly as it is today.

Today CZembraKinetraControl overrides PrintStatus itself and also owns GetDPMLevelVID. Its source file keeps the level names, a 20-step SCLK count, and a table of global-control rows. Each row bundles a label with a register, a bit and an inverted flag, and every register in that table is a Zembra one. The shared parent, CLibraryKinetraControl, already holds a Family descriptor for the per-family differences (microcode, RLC status, DPM control register), but nothing about the printout lives there. That is why a second family cannot reuse the routine.

I'll move PrintStatus and GetDPMLevelVID into the base class and split the Zembra tables in two. The parts that are the same for every family move into the base: the row labels, the inverted flags, the status labels and whether each status field is printed as a level name. The parts that are per family go into Family: the RegisterBit behind each of the 11 global rows, the DPM status register with a shift and mask for each of the 7 status fields, and the lowVid and vidEnable registers. Anything that needs computation rather than a table lookup becomes a virtual hook that Zembra implements by forwarding to its existing methods: the enabled-level details, the engine clock of a step, the description of a step's PLL, and a level's memory clock. A fully virtual printout would leave each family repeating the frame. Pushing the clock maths into data would not fit the PLL calculations, so tables plus hooks is the split I want.

Edge cases. With the DPM-enabled bit clear in dpmControl, the routine prints only "Power Management Disabled." and returns StatusOk. Inverted rows print "OFF" when the bit is set, which I get by comparing the bit against the inverted flag. A status field with mask 0 means the family has no such line, and that line is skipped entirely. Level names are looked up with a bound check and fall back to "UNKNOWN". Zembra's named fields use mask 3, so it never hits the fallback, but another family might use a wider field. GetDPMLevelVID reads lowVid - 4*profile and packs only the bits set in the vidEnable mask, starting from bit 0, across all 32 bits.

Other places that must change with this. Zembra's Family definition moves below the register constants it now refers to, and gains the global-control bits taken unchanged from the old table plus its status-field layout, using kTargetAndCurrentProfile as the status register. Its header drops the PrintStatus and GetDPMLevelVID declarations and declares the private overrides. The base header needs std::array and sstream, the new structs and counts, and virtual declarations for the four hooks. Whether those hooks should be pure or have defaults still needs a look against the other families. Zembra's kProfiles loses its explicit size now that kLevels is gone.

The label and register order has to stay aligned between the base tables and each family's arrays. I'll document that order in the Family comment so a new family fills it in correctly.

A test should pin Zembra's full printout byte for byte, with DPM on and with DPM off. With a fake device, it should also cover the following: an inverted row reading "OFF" with its bit set, a mask-0 status field producing no line, an out-of-range level value printing "UNKNOWN", and VID packing from a sparse enable mask.